A right-aligned number too wide for its grid cell should show its first digits and drop the ones at its end. A value like 3.01029995664 in a narrow cell should read from its leading digits. Then two values that differ only at the start never look alike, while a value that fits still shows whole.

The cell painter, vell::PaintCell, takes a CellLook with the value, the interior colour and hAlign. With DT_RIGHT, a text wider than the cell probably keeps its end against the right edge and loses its start off the left. That is the wrong way round for numbers. The leading digits carry the magnitude, and cutting them makes 3.01… and 9.01… look the same. The fix belongs in the painter's overflow handling. When the text does not fit, it should lay out from the left and clip or elide at the end, whatever the alignment. A text that fits keeps its right alignment, so narrow numbers still line up. I need to check how DT_RIGHT reaches the text drawing and whether other alignments take the same path.

A test in GXGridPaintTest should paint into a 60 by 20 white image through PaintCell. It pins three things. Two long values that differ only in the last digit paint identically, so the end gave way. Values that differ in the first digit paint differently, so the start shows. Short values 3.01 and 3.02 still differ, so a text that fits shows whole.